Compiling a condition formula prints "NOT FOUND identif …" straight to standard output whenever it meets an unknown word. Callers and tests cannot capture, redirect or silence that message. It should go through a caller-chosen log destination, and existing callers should keep printing to the console unchanged.

Right now formula_compile builds a Compiler from just the text. When the tokenizer reads a word that findKeyword rejects, it calls std::printf with the word, sets FORMULA_UNKNOWN_IDENTIFIER and ends the token stream. The printf is the only side channel, and nothing in the API lets a caller intercept it. The plugin record dumps and the list writers are being moved onto LogSink too, so the formula compiler should follow the same pattern: an extra LogSink& parameter defaulting to consoleLogSink(). Existing call sites then compile unchanged and still print to the console. A global redirect would be the other option, but it would couple unrelated callers.

The Compiler takes the sink in its constructor and keeps a reference. The message goes out through infof without the trailing newline, since the sink owns line endings. The header comment still says the message goes to standard output, and that wording probably needs a look. A test should compile text with an unknown identifier against a RecordingLogSink. It should check that the captured text holds exactly the one info line, that the error code is unchanged, and that a valid formula logs nothing.